Unmuting a channel can leave it silent. When the song never sets a channel's volume, for example a track that starts with a program change or a note and no volume control, unmuting that channel sends it a volume of zero, so it stays quiet. The same happens when "Several" is ticked, "All" muted, and "Several" then cleared. An unmuted channel should sound as it did before it was muted: at the largest volume the song gives it, or, if the song gives it none, at the volume every song starts with on reset.

Today SilenciaCanal and ActivaCanales both restore an unmuted channel with info.VolumenMax. That field is the largest volume controller the song sends on the channel, and the channel statistics leave it at 0 when the song sends none. For such a channel, a used one with only a program or only notes, "unmute" really means "set volume 0". The player, though, resets every channel to a fixed starting volume: Interpretacion::reiniciaCanales sends controller 7 with 100. So before the mute, the channel was playing at that starting volume.

VolumenMax alone cannot tell "the song sets 0" from "the song sets nothing", so I need the statistics to record whether any volume event was seen. That is a ConVolumen flag on TInfoCanal, filled by the loader, and the EstadisticaDeCanales expectations get a column for it. Then one helper in the mute code, VolumenSinSilencio, picks VolumenMax when ConVolumen is set and the starting volume otherwise. Both SilenciaCanal and ActivaCanales use it, so the single-channel path and the multi-channel path cannot drift apart. I do not want the literal 100 copied into the mute code. I'd rather name it once as TKaraokePlayer::kVolumenCanalInicial and have reiniciaCanales send that same constant, so reset and unmute always agree.

The Canales test fixture sets VolumenMax to 100 on every channel. With the new flag defaulting to false, existing tests would quietly switch to the starting volume. So the fixture also sets ConVolumen to true and keeps their meaning.

The new test should write a real SMF and load it, so the flag comes from the loader and not from the fixture. The file needs three channels: channel 0 with a program change before its note and no volume, channel 1 with its own volume of 90, and channel 2 with only a note. Muting and unmuting each in turn must send 0 and then 90 for channel 1 and the starting volume for the others. Then, with "Several" on, SilenciaTodos followed by clearing "Several" should send 0 to all sixteen channels and then each one's restore volume. That probably goes through ActivaCanales, and it checks that channels the song never uses also come back at the starting volume.